The tic-tac-toe game decides whether a question is on the board by comparing the question panel's text with its welcome text. That is fragile: any change to that text breaks it. It should track this in its own state. The game also still keeps its own reference to services, which the shared activity base now provides.

Right now answerNow decides there is no question by checking whether view_.question.text equals kQuestionPanelText. The game's logic then depends on what the display says, and the panel keeps the question after it is answered. I want an explicit questionOnPanel_ flag instead. showQuestion sets it. resetView and startNow clear it wherever they put the placeholder text back. answerNow checks the flag before falling back to clickToContinue. Next to it I add yesNoOffered_ for the hidden-answer mode, meaning the answer was revealed and Yes / No now wait on the player. resetView clears it, and the code that reveals and judges probably needs to set and clear it too.

At the same time the other activity games drop their services_ member and take ActivityGame(services). I do the same here and switch to the base helpers beep, say, play and pause, and to core::drawNotTaken. A test should check that clicking an answer before any question continues the game and does not judge, and that once the question is answered it still counts as on the panel.